Display-only capsules, such as count badges and label chips, are announced by screen readers as buttons, even though nothing happens when you click them. They should be read as plain text, with their text as the name. Capsules that really act as buttons must stay reachable by Tab and keep their text as the accessible name. Whether a capsule is a button should be decided when it is created, not toggled afterwards. The keyboard focus outline on capsules should also match the one on icon buttons, instead of each widget drawing its own copy.

Today Capsule derives from QAbstractButton and its constructor calls setInteractive(false). That method switches focus policy, mouse transparency, hover and the pointing cursor, and callers turn it on later with setInteractive(true). Nothing changes how the widget presents itself to accessibility. A badge showing "3" therefore gets Qt's default interface for an abstract button and is announced as a button that cannot be pressed. The capsule's paintEvent also draws its own focus outline from Colors::accent whenever hasFocus(). IconButton carries a near copy of that code.

I want the button-or-not decision made once, at construction. A Role enum with Display and Button becomes a constructor argument between text and parent, and role() exposes it. The constructor applies what setInteractive used to apply. Focus becomes TabFocus only for Button, and a Display capsule lets mouse events through and gets no hover. setInteractive itself goes away. Its toggle path also called unsetCursor, and a capsule that never changes role no longer needs that.

For the accessibility side, I will install a factory that Qt consults before its defaults. It answers only for the key "Capsule" when the object is a Capsule whose role is Display. Then it returns a QAccessibleWidget with the StaticText role, whose Name is the capsule's text. For everything else it returns nullptr, so Button capsules keep Qt's normal button interface. A checkable chip should then come out as a CheckBox named by its text. I install the factory once, from a function-local static in the constructor, which avoids a global registration step elsewhere. I considered keeping setInteractive and checking a flag inside the factory. But Qt caches accessible interfaces, so flipping the flag later could leave a stale role behind. Fixing the role at construction removes that case. One edge I still need to check: the key is the class name, so a subclass of Capsule would probably not match and would fall back to the button interface.

The focus outline moves into a shared FocusRing helper. Capsule calls FocusRing::paint with its pill and radius, and IconButton does the same with its rect. IconButton also asks FocusRing::shows instead of hasFocus() to decide on its highlight. That keeps the two widgets from drifting apart.

Other pieces move with this. ElidedLabel::preferredWidth now takes a QFont and measures with QFontMetricsF, rounding up. Capsule::sizeFor must pass the font rather than its metrics, and StatChip needs updating too. Every caller that used setInteractive(true) has to construct with Role::Button. Any caller passing a parent as the second argument must move it to third. Since Role is an enum class, a stray QWidget pointer there should fail to compile, so those calls will surface. The header comment should say "button" where it now says "interactive".

The test, renamed to capsuleIsAButtonOnlyWhenAsked, should cover both roles. A click on the badge must not emit clicked, and the badge must have NoFocus. Its accessible role must be StaticText, with the name "3". The chip, built with Role::Button and made checkable, must emit clicked once and become checked. It must report CheckBox with the name "Bug". The existing check that a 500-character label stays narrow should still pass once widths are computed from the font.